In a networked game, when the server's own state falls during a year, the server always hands the game over to the first living person and becomes a client. That is wrong in the game's last year, when no further year follows and nobody has anything to take over. In that case the remaining persons never get the final year's results. The server should instead send every person the results for that last year, stay the server, leave, and show its defeat and charts as usual. The other players can then see how the game ended.

Today the server's year loop sends the backup and full state on its first pass, then waits for the persons' turns and computes the year, which moves Year forward. If its own state has fallen, it hands the game to the first living person. The existing test expects that path to send a third FullState, with person 2 getting two of them (the first year and the hand-over). It also expects no TurnResult at all and the GameMode to switch to ModeNetClient. That is right for an ordinary year. When the computed year is the last one (Year reaches MaxYears), though, the heir would inherit a game that is already over, and the results of that final year reach nobody.

The fix belongs where the loop decides between sending results and handing over. When the state falls and the year just computed ends the game, the server should take the normal results path: send a TurnResult to each person, keep ModeNetServer, and send no extra FullState. It then leaves as defeated, as it does now. I prefer this to letting the heir send results after a hand-over. The server already holds the computed results, and a hand-over at game end would only make the heir start a year that cannot be played. The game-end check probably has to come before the hand-over check, so the last-year case wins. I still need to look at how the loop detects the final year elsewhere, to reuse that condition and not duplicate it.

Edge cases matter. A server that does not fall in the last year already sends results, and nothing there should change. A fall in any earlier year must still hand over exactly as before. The Leave block should still go out once in both falling cases. The UI should still end on "charts" and still show "defeat".

The test should run three cases: a played year, a fall in a normal year, and a fall in the last year, reached by setting Year to MaxYears - 1 before the loop. For the last year it should expect two FullState blocks, Year equal to MaxYears, GameMode still ModeNetServer, and exactly one TurnResult sent to each of persons 2 and 3. For the ordinary fall it keeps the existing expectations: three FullState blocks, the client mode and no TurnResult.